The playlist misbehaves with large lists and when entries are removed. Loading or restoring a full playlist at start-up is slow, because the list is filled one row at a time. Nothing stops the list from growing past the number of entries that playlist indices can address, since those indices are 16-bit. Removing an entry or emptying the list also briefly makes a neighbouring row current, so the "selected song" label flickers to another file. What is wanted: a full playlist appears quickly, extra entries beyond the limit are dropped, and Remove and Clear leave nothing selected.

Today AppendMany takes the current row count, inserts one row per entry into the QStringListModel, and then calls setData on each row. For tens of thousands of paths, that per-row setData means a stream of dataChanged notifications. The common case, loading a file or restoring the last list at start-up into an empty playlist, is exactly where this cost is paid. AppendMany also inserts every entry it is given. The playlist file's indices are 16-bit, and the file side exposes the maximum as PlaylistFile::kMaxEntries, so the view can end up holding rows that can never be saved or addressed.

My plan is to clamp the count to kMaxEntries minus the current row count and return early when nothing fits. That covers a list that is already full and an empty input. When the list is empty, I hand the whole (possibly truncated) list to setStringList in one reset instead of inserting rows. This is safe because an empty model has no selection to lose. I only call entries.first(count) when truncation is actually needed, so the common case does not copy the list. Appending to a non-empty list keeps the insertRows/setData path, limited to count.

In Remove and Clear, the model is changed before the selection is cleared. Removing the current row makes the selection model move the current index to a neighbour, and that emits currentChanged, which reaches selectionChanged with that neighbour's row. The label then shows a different song until the clear follows. Clearing the selection first reports -1 once, and the removal then has no current index to move. The tests should check four things. After removing with Supprimer, ListIndex is -1 and the label is empty. Vider leaves CurrentTrack untouched. A full 32,767-entry load stays fast. Appending past the limit keeps exactly the maximum.